The key-binding page draws its own labels (title, tabs, field names, Advance row names, the Disable box, the bottom buttons) and shrinks them on the spot, but none of that shows up in the page's window-area table. So the pseudo-language layout test cannot measure them, and a label too long even at the smallest size simply runs past its room. I want the page's labels described where the other windows describe theirs. Labels that cannot fit at any size should wrap, centred within their space, instead of being cut. Longer translations must stay readable and stay checkable by the test.

Right now the painting code keeps its own copy of where each label goes: the header point, the tab text x positions, the field label points, the row label x/y and the check-label offset. It has a private fitLabels/drawLabels pair that steps the font down from kTextHeight toward kMinTextHeight until a group fits its maxWidth. The area table, built by areaTable(), only carries names, rectangles and accessibility state. The test that walks every window's area table and measures each painted label therefore sees nothing painted on this page. When a German or pseudo-language tab name is too wide even at the smallest size, the painter draws it anyway and it gets clipped or overlaps the next tab.

The fix is to move the placement into areaTable(). Each area gets labelled, labelAt, a labelRoom and a labelHeight, and the painter and the test then read the same data. The geometry constants move here from the painting file with their values unchanged. I am adding kTabMarkerBottom, kTabsBottom, kRowTop, kRowHeight and kTabTextRoom to describe the rooms. Single labels (header, the two field names, the Disable box) go through ui::fitLabel. The header's room runs from kHeaderAt to just left of the Close button. A field's room runs from its label point to the field's right edge, above the field. The Disable label sits on its own dark patch of kCheckPatchSize.

The tabs and the Advance rows are groups that should share one size. I could keep a local loop like the old fitLabels, but a shared ui::fitLabelGroup lets other windows reuse it. It lowers the height, shifts labelAt by half the lost height to keep the vertical centre, and reports whether everything fit. When it fails, I switch the group to centred labels. A tab is centred in the band below the open tab's marker, down to the page frame. A row keeps its own band between the radio and the path box, but left-aligned, so the text stays beside its radio rather than drifting to the middle. centredLabel therefore needs a horizontal alignment parameter. With left alignment it should not eat the centred spare on each side.

One trap: add() appends to the output vector, so a pointer taken right after one add can dangle after the next. I collect the tab and row pointers from the last kTabCount or kRowCount entries only after that group's loop has finished adding.

The bottom buttons are centred on their pictures, and a picture can be wider than its click rectangle. So the room is the image size from ui::panelImageSize. Save uses its own image and the other two use the cancel image. If the image cannot be read, the room falls back to the area's rect. The three buttons then share the smallest height that centredLabel chose for any of them.

The painting code must drop its label constants and helpers and draw from the table instead. That still needs a careful look so the tab colours and the check patch keep working. The test should treat a non-empty labelRoom as the room a label must end inside, and check centred labels against their centred room with their alignment. Under the pseudo-language, the key page on each tab should report no cut or crossing labels. That includes the Advance rows, which wrap, and the bottom buttons at their shared height.